The program can open only plain media files today. Choosing a DVD folder gives nothing useful: the disc's titles, chapters and starting point are never read. Opening a disc should begin playing its start title at its start place. The other titles should be offered to pick from, and the source should stay the disc. A disc that cannot be read should say why, in the same place an unplayable file does. Opening a plain file after a disc should leave no titles behind. The unit tests need doubles that can stand in for all of this.

This file holds the test doubles for the core logic. FakePlayer records calls, refuses files when `refuseFiles` is set, and keeps the marks shown on the position display. The player interface now gains `setTitle`, `showCannotPlay` and `showStreamClip`, and SourceOpener takes a `DiscReader`. The doubles have to implement all of these, or the core tests stop compiling. They should also record enough to assert on. `setTitle` logs its call and throws the same way `setMediaFileName` does under `refuseFiles`. It keeps the loaded title and takes `mediaDuration` from `loaded.duration()`, because the core reads the duration to place marks. `setMediaFileName` resets the stored title, so a test can check that a plain file after a disc leaves no title loaded. `showCannotPlay` keeps the reason and `showStreamClip` keeps the clip, so both can be checked.

For the reader, I use maps keyed by path rather than a single canned answer, so one test can mix discs, unreadable discs and plain files. A path with a failure throws `FileError` with that reason. This matches how SourceOpener catches `FileError`, passes it to `showCannotPlay` and then rethrows. Any other path returns nullopt, which is how the real reader reports a plain file.

The tests should pin down several things. Opening a disc calls `setTitle` with the start title and seeks when `startSeconds` is positive. A `startTitle` past the end falls back to the first title. A disc with no titles plays as a file. A read failure ends up in `cannotPlay` and nothing plays. `openTitle` with an index out of range does nothing.